The frame-merging code uses a generic "frame slot" name and its own channel and sequence-number limits. A new tape-frame reader is coming that lays out sequences in a frame differently, with its own stride and damage counting. The two layouts should not be mixed up, and the limits should live in one shared place. The merge side's slot count and slot mapping need names that say they belong to merging. Merged output, damage totals and quantisation detection must stay exactly the same.

Today this file sizes its frame buffer as FRAME_SLOTS times SEQUENCE_SIZE. slot_filler puts each sequence at slot_of(ID1) and sets that bit in a 64-bit held mask, skipping sequences past size_ or with a negative slot. write_frame walks every slot in order and builds a sequence for each held one. load does the same walk to pick up the quantisation. slot_of gives channel * MAX_SEQUENCE_NUMBERS + number, or -1 when the number is not below MAX_SEQUENCE_NUMBERS. The header defines MAX_CHANNELS as 4 and MAX_SEQUENCE_NUMBERS as 12, so FRAME_SLOTS is 48 and fits the mask.

The new frame reader indexes its seen mask as SLOT_STRIDE * c + n. That is a different layout, and it takes MAX_CHANNELS from the tape-frame header. If both layouts were called "frame slots", someone would sooner or later index one mask with the other mapping. So I move the channel and sequence limits into the tape-frame header and include it here. I keep the merge layout as it is and rename it to MERGE_SLOTS and merge_slot. Forcing the assembler onto the reader's stride would also work, but it changes buffer offsets and the held bit positions for no gain. This is a rename only: the loop bounds, the skip conditions and the memcpy offsets stay exactly as they are.

I still need to check that the shared header keeps MAX_CHANNELS at 4 and MAX_SEQUENCE_NUMBERS at 12. A larger product could overflow the 64-bit held mask. The frame indexer's use and its comment get the new names too. Any other caller of FRAME_SLOTS or slot_of has to be found and updated. A test should pin down that merged frames stay byte-identical, including multi-channel input. It should also check that a sequence whose number is 12 or more is still ignored, and that the quantisation found by load does not change.